View settings and XML documents each carry their own reader and writer for the same integer and date text forms ("13/6/2005.2" and the like). The two copies can quietly drift apart. Both should share one definition, so a value written by either is read identically by both.

Right now this header declares FormatViewDate, which writes "13/6/2005", or "13/6/2005.2" at 06:00, with a time that rounds to eight eighths written as the next day at 00:00. ParseViewSettings' comment spells out its own integer and date rules. The xml code separately has ParseInteger, ParseDate and FormatDate. ParseInteger accepts a signed 32-bit decimal with blanks around it, and 0 only when the text starts with '0'. ParseDate takes 1–2 digit day and month, a 1–4 digit year, '/', '-' or '.' separators, and an optional eighths digit 0..7. FormatDate clamps to what the reader accepts. Keeping two copies invites divergence, so I am moving the integer and date forms into automation/value_text.h and pointing both users at it.

This means dropping FormatViewDate and the xml versions. Every caller probably needs retargeting, and I still need to check whether FormatViewDate clamped the way FormatDate does. Tests should pin down a few things: "+0" and "-0" are refused while "0" is accepted, -2147483648 is accepted and 2147483648 is not, an eighths digit of 8 is rejected, impossible calendar dates are rejected, the eight-eighths rollover works, and a view-settings string round-trips.